The config file tests say nothing about what happens when a key or value held in memory contains a zero UTF-16 unit and the model is then written to disk. That behaviour is easy to break without anyone noticing. The writer should end such a key or value at the first zero unit, the same way a zero ends the text of its chunk, and the test should hold it to that. Several long lines in these tests also run past the formatter's width. They should be wrapped so the file passes formatting, with no change in meaning.

The round-trip test reads a file containing `KEPT=1` and `kept=2` and expects the model to describe itself as `kept:1|2|;`. Reading is well covered: stray carriage returns, empty keys, missing final line feeds, truncation at 1023 bytes, invalid UTF-8 and zero-filled bytes all have cases. Writing has only one kind of input, keys and values that came back from a read, so they never contain a zero. But `addValue` accepts any `WideString`, and `WideString(u"z\0z", 3)` carries a real zero unit inside its length. The test never says what `write_config_file` does with that.

The behaviour I want is truncation at the first zero, matching how the reader already treats a zeroed buffer: a zero ends the chunk's text. So key `z\0z` with value `a\0b` should appear on disk as `z=a`. I am adding it to the model that already holds `kept` with values 1 and 2, so the whole expected file is `kept=1\nkept=2\nz=a\n`. That also confirms that both existing values are written on their own lines under one key, and that the new key goes after them. I still need to look at the writer to see whether it converts through a C-string path, which would truncate already, or through a length-aware one. If it is length-aware, it has to change to stop at the first zero.

The alternatives are to escape the zero or to reject the entry. Either would break the symmetry with reading, and they would create a byte form that the reader never produces. Truncation keeps write then read stable. The edge cases are a zero in the key and a zero in the value at once, and the tail after the zero (`z`, `b`) must not leak into the output. Putting a zero in both places in one entry covers both.

The rest is line wrapping. The two long table rows in the cases array get their model strings on separate lines. The pair list in `AnsiEncodingIsTheAbsenceOfTheUtf16Mark` is split one entry per line. The strings and expected values stay exactly as they were.